When rich text uses fixed line spacing with a font taller than that spacing, the printed pages do not continue cleanly. The layout lifts each line slightly into the one above it. A page can then end on a sliver of the next paragraph, so that paragraph's text lands in the PDF twice: once visibly on the next page, and once invisible but searchable and copyable on the page before. Each page should begin exactly at the first line not yet printed, with no line shown on or hidden in a neighbouring page.

Today addBlock makes one band per line. Each band runs from the line's top down to where the next line of the same paragraph begins. The last line of a paragraph instead runs down by its full height. With fixed spacing like \sl-240 and a font taller than 12 points, Qt's layout lifts each line above its slot. The last line's height then carries its band past the point where the next paragraph starts. A page cut at that band's bottom includes the top of the next paragraph's first line, and that text is written into the PDF. I also suspect the first line's y can go negative, so the band would begin above the block itself.

The fix is to pass addBlock a limit, the top of the next paragraph, and clamp the last line's bottom to it. The first line's offset is clamped at zero. Capping at the block's own bounding rect would not help here, because the overlap comes from the following paragraph. Since the limit depends on the next item, iteration over frame contents has to know what follows. So the loop in addTable, and probably in the frame code, becomes a shared addItems walker that takes an iterator. The header also gains a lineRect helper, which still needs a look at where it is used.

For the test, I make evenLines take a font size in half points, keeping 20 as the default. I turn pagesContinueAtTheFirstLineNotPrinted into a data-driven test with a 10-point and an 18-point row. The second row reproduces the overlap. Each row gets its own output file so the two runs do not collide. The existing checks then have to hold for both: no page shows, or contains unseen, a line from an adjacent page.